Every test fixture and the randomized run repeat the same few steps to bring up Form1: show it through the registry, look up its window as a QMainWindow, and wait for it to become active. Each copy handles a failed wait or a missing window a little differently, and the run only warns when Form1 never activates. We want one shared, consistent way to start the program's first form. A start that fails should be caught clearly instead of letting tests go on against a form that is not active.

In this test's init(), the CountingPlatform shows FormId::Form1 through registry().show(). It then casts window(FormId::Form1) to QMainWindow and verifies QTest::qWaitForWindowActive on the result. Nothing checks the cast before the wait. Other fixtures, with QtPlatform and FaultyPlatform, carry the same sequence. The randomized Run only issues qWarning when activation fails and keeps going. I want one helper in the Driving code, declared next to text() and descriptionOf(), that takes a QtPlatform, shows the start form the way the program's own start does, and returns the window only if it exists and becomes active, otherwise null. The callers then reduce to assigning m_form1 and verifying it is non-null, and Run can make a null result fatal.

I return null rather than asserting inside the helper. That way the same helper works in QTest fixtures, where QVERIFY is used, and in Run, where qFatal is needed. The helper takes QtPlatform& and the subclasses are passed to it, which probably means CountingPlatform and FaultyPlatform derive from QtPlatform; I still need to check that. While I am in these files I will rewrap the long lines: the emoji row, the creations comparison, and a few describe() expressions. For tests, init() should still fail when Form1 is not active, and the count of four main windows with exactly one creation per form must not change. The extra show and window lookup have to stay hidden inside the helper.